The test HTTP fixture can't yet reproduce two hostile server behaviours our client has to survive. One is a server that streams a body without end as fast as the client reads it. The existing endless route is paced by the server's own timer, so it never shows whether the client stops near its size cap. The other is a response whose compressed body can't be decoded. We need both, plus a count of how much the flooding server actually sent, so tests can check that the client gives up near the cap and that undecodable content never becomes a page.

Today the fixture server supports exact bodies, delays, redirects, drops, and an endless body that a timer writes in chunks at a fixed interval. Because the timer runs on the server's event loop, the server sets the pace. A client that buffers far past its cap might never show it. I want a route where the client's reading is the only throttle. So the writing has to happen off the event loop, on its own thread, writing into a duplicate of the connection's descriptor until the peer goes away or the server shuts down.

I'll hide the thread bookkeeping behind a forward-declared struct held in a unique_ptr, so the header needs only memory. It holds a stop flag, a byte counter and the writer threads, and its destructor stops and joins the threads. The duplicated descriptor is non-blocking because it shares state with the Qt socket, so the writer has to poll and check the stop flag periodically. If the duplicate fails, I abort the socket.

The flood route answers with a chunked transfer encoding. The bytes it writes across all connections are reported through floodBytesSent, so a test can measure the total sent between start and finish and bound it against the cap plus buffer slack. A second helper builds a 200 page announced as gzip: one valid stored block, then a block of the reserved type. Tests should check that the flood fails with the size-limit error and empty data, and that a short timeout also ends a flood. They should also check that the next fetch still works and that corrupt gzip, with status 200 or 500, yields no page.